On Windows, the command line can fail to find its resources folder beside the program when the program sits in a folder whose name has characters outside the ANSI code page. Resources next to the executable should be found whatever the install path contains.

Today, LoadSource builds its candidate folders from ExecutableFolder. That function asks _get_pgmptr for the program path on Windows and reads the /proc/self/exe symlink elsewhere. _get_pgmptr gives a narrow ANSI string, so a path with characters outside the active code page comes back mangled. The folder then never matches on disk, and the program-relative entries (exe, exe/resources and the ../resources candidate) are useless. The cure is to ask for the wide module file name with GetModuleFileNameW. An #ifdef inside this file works, but the console code is already split into per-platform files, so I'd rather place a ProgramFolder beside PrintError there, declare it in the console header, and have LoadSource call it.

The Linux version keeps the read_symlink approach and returns an empty path on error. On Windows, a length of zero or one that reaches MAX_PATH now counts as unknown and yields an empty path rather than a truncated one. LoadSource already skips the program-relative folders when the path is empty. A test should place resources beside an executable in a folder with non-ANSI characters and confirm they load.